While the metronome is playing, its title label is drawn in a different colour than when it is stopped. The colour visibly jumps when playback starts or stops. The title should keep the same primary button colour in both states so the view looks consistent.

In `MetronomeView::setTitle`, the playing branch sets plain text on `timeSigLabel_` and colours it with `ControlColors::main()`. The non-playing path builds an attributed title using `colour` from `storeviews::buttonPrimaryColor()`. So the two states use different colour sources, and that is the mismatch users see when toggling playback. The fix is to compute `colour` once at the top of the function and use it in both paths. I could keep calling `ControlColors::main()` and change the stopped path instead. But the attributed title already relies on the store-view primary colour, so that is the colour to standardise on.

The playing branch can run at up to 100 Hz. It returns early when the text format is already plain and the text is unchanged, so hoisting the colour lookup adds a call on every tick. That is probably cheap, but it is worth a glance at `buttonPrimaryColor`. A test should check that the label's text colour matches `buttonPrimaryColor()` both while playing and after stopping.